When an aggregate's add fails for a query that uses GROUP BY over a hash table, the error is only stored in that group's state, and the statement is expected to fail later, at finalize. DuckDB ends every group's state after a failed update but not after a failed finalize, so the other groups' states stay undestroyed and their memory leaks. Errors in grouped queries should fail the statement right away, and every state should still be cleaned up. Window frames and whole-table aggregates should keep working as they do now.

Right now `update` runs the record's add for each row. On an error, whether it is a returned status or an exception, it calls `failState`. That ends the record and keeps the message in the state header. Later rows for a failed state are skipped, and the finalize of that group or frame raises the message. This design exists for windows. DuckDB builds segment trees on several threads, and the file comment explains why errors are carried through merge and finalize instead of being raised at once. For a hash-table GROUP BY, though, deferring goes wrong. DuckDB cleans up every group's state after an update reports an error, but it does not do so after a finalize reports one. A kept error therefore leaves the other groups' records alive.

So I need to know, inside `update`, which kind of caller I am serving, and the only evidence I have is the state pointers. A segment tree node being built, or a plain whole-table aggregate, sends every row to one state. A batch of window frames uses states laid out one after another. Hash-table groups sit with their keys between them. If every address's distance from the lowest address is a multiple of `stateSize(info)`, I treat the layout as contiguous or single and keep the error. Otherwise I call `duckdb_aggregate_function_set_error` and return. This heuristic is probably not exact. A hash layout could happen to line up, for example when only one group is present. In that case the old behaviour applies, and it has no leak with a single state. I also need to check that `stateSize` is reachable from the update info.

The layout check costs two passes over all rows, so I run it lazily, only when the first error arrives, and cache the answer in a `std::optional<bool>`. To get there, I first collect the error into a `Status` from either the return value or the caught exception, and then decide once whether to keep it or fail. Before failing fast I don't call `failState`. I rely on DuckDB to destroy all states, this one included. I need `<optional>`, and the header comment should point readers to the new rule.

The tests should cover a GROUP BY over several groups, using i % 5 with a bad argument, and check that it fails with the aggregate's message. They should also cover a partitioned window with a ROWS frame that still fails with its message. Both cases should be added to the failing-frame list, ideally under a leak checker.